When the charts are on screen in the reports window, Print Preview still shows the text report. It previews its pages in whatever orientation the printer has. Preview should show what is actually visible. When charts are shown, that means the charts as a single landscape page. The title should also read correctly for one page. The user's printer orientation should be left as it was after the preview closes.

Today PrintPreview always counts pages from report_->text() using printedPageCount and the printer's copy count. Its paintRequested handler always calls paintReport on the text, so a user looking at the chart page gets a preview of something else. The title is also built as "Print Preview - %1 pages", which reads badly when the count is one. My plan is to check chartShown() once before opening the dialog and capture it in the lambda. When charts are shown, the page count is fixed at 1 and the handler paints chartPage_->figures() through paintCharts into a rect the size of the printer's device-pixel page rect, using a QPainter on the printer. That needs QPainter included.

Charts fit a wide page better, so I switch printer_ to landscape for the preview. I don't want that to leak into later text previews or prints, so I save the current pageLayout().orientation() first and restore it after exec returns. I'd rather reuse the shared printer_ this way than make a temporary QPrinter, because the user's chosen printer and settings should still apply. PrintReport probably needs the same chart branch too, which I still have to check. A test should open the preview with charts shown and check the singular title and the landscape orientation. It should also confirm the orientation is back to its earlier value after the dialog closes, and that the text path is unchanged.